Transcoded movies always come out with a "_tarnel" suffix after the clip's base name. Some users want each movie named exactly like its source clip ("<base>"), with "<base>_2", "<base>_3" and so on only when clips of the same name would otherwise collide. Honour the setting to name movies like their clips, both for the name actually written and in the queue log, while keeping clashes impossible.

Today TranscodeQueue::outputName collects the names already taken in the output folder, then walks the earlier jobs and gives each the first free name from REDlineRunner::outputName(sourcePath, number), always in the "_tarnel" form. processNext compares the chosen name against REDlineRunner::outputName(job->sourcePath()) and logs the name only when a clash forced a numbered one. Nothing consults the user's naming preference, so a clip-like name is impossible. The fix has to be threaded through the same path rather than patched on afterwards: if only the final name changed, the collision search would still test "_tarnel" candidates, and two clips of one name could write one movie.

So I read m_settings->nameMoviesLikeClips() in each of outputName and processNext and pass it as a third argument to REDlineRunner::outputName, both in the firstFree lambda, for earlier jobs and for the current one, and for the "usual" name in processNext. In outputName, m_settings may be null, so I guard it and fall back to the suffixed form. The overload taking the flag probably still needs adding in REDlineRunner, and the header comment gains a line for the new form. In processNext I also log when a movie is named like its clip, so the log explains a name without a suffix. A test should pin down that with the setting on, two same-named clips get "<base>" and "<base>_2", that an existing "<base>" movie in the folder pushes a new one to "<base>_2", and that with the setting off or no settings the "_tarnel" names stay.